The test suite for the Windows-1252 filter on our plain text fields contains only an empty test class, so nothing checks that the filter actually works. Single-line and multi-line text fields both need coverage. Characters that Windows-1252 can represent, such as umlauts, ß, the euro sign and the en dash, must get through. Others, such as ł, π or emoji, must be dropped with one beep, whether typed or pasted. Line breaks in multi-line pastes must survive, and the cursor must end up after the pasted text. Without tests, a regression would silently corrupt or reject user input.

Today the test file declares a Cp1252FilterTest QObject with no slots and still runs through QTEST_MAIN, so it passes while proving nothing. The filter is attached with TCp1252Filter::Attach, which should accept both a QLineEdit and a QPlainTextEdit. I want the tests to describe what a user sees in each kind of widget, not how the filter is built inside. The shared helpers I plan to use are SetUpLocale, THost, TBeepCounter and SetClipboard. They probably live in ControlsTestSupport.h, but I still need to check their exact signatures.

For typed input I use a data-driven test and send each character as its own key event carrying text. I do this with QTest::sendKeyEvent and Qt::Key_unknown, because most of these characters have no Qt key code. Each data row types the same characters into a line edit and into a plain edit, then compares both results with the expected text. Three rows cover the cases. "Grüße €" passes through unchanged with no beep. "ał" keeps only "a" with one beep. "π–" keeps the en dash and drops π. That last row matters because the en dash sits in the 0x80–0x9F range, which Windows-1252 fills and Latin-1 does not. A filter that wrongly checks for Latin-1 would fail it. Since the same characters go into both widgets, the expected beep count is twice the per-widget count.

For paste I set the clipboard and press Ctrl+V. The line edit starts with "x" and receives "Straße ł 5 😀". It should end as "xStraße  5 ", with ł and the emoji gone. The emoji is a surrogate pair, so both halves must be removed, not just one, or an unpaired surrogate would be left behind. The cursor should sit at the end of the text, which shows the filtered text is inserted normally and not set in a way that resets the cursor. For the plain edit, "Zeile ł\nzwei" should become "Zeile \nzwei", so the newline survives even though the filter is strict.

The key beep rule is one beep per paste, however many characters are dropped. The first paste drops two, the second drops one, and the total over both should be exactly 2. I create the beep counter after the widgets are set up and before the pastes, so that setup can never add to the count. SetUpLocale runs in initTestCase, probably so that key text and clipboard behaviour do not depend on the machine running the test.